Three loaders each repeat the same logic for reading a data file that may not exist. If the file is absent they use defaults or an empty result, and if it is present but can't be opened they report an error. The copies have drifted, and the password file's message differs from the others. I want one shared behaviour so missing, unreadable and readable files are handled and reported the same way everywhere.

Today LeMapa checks QFileInfo::exists. If the file is absent it returns true with an empty object. Otherwise it opens a QFile and, on failure, writes a password-file-specific message naming the file and the Qt error string before returning false. CarregaPreferencias and CarregaConexaoEmail do the same dance with a shared generic message. Since the shared file helpers already have LeTodosRegistros and GravaArquivoAtomico, I'm adding LeArquivoOpcional next to them. It returns true with existe false for a missing file, returns false with a message naming the file when the file can't be opened, and otherwise fills the bytes. LeMapa keeps its order: mapa is reset first, then it bails on a read failure, returns true when the file is missing, and otherwise parses as before.

One edge case is the message. The password file now gets the generic "Não foi possível ler o arquivo" wording. That is acceptable, but any test that matches the old text probably needs a look. The QFileInfo include goes away here. Tests should check all three loaders the same way: a missing file gives true with defaults, a readable file parses, and an unopenable one gives false with the path in the error.